The test-support helper for running a program describes what to run with a struct whose name, RunSpec, says little about what it holds, and nothing documents it. Test authors use it everywhere, so it needs a plainer name and a short description.

Today the helper declares a struct named RunSpec that holds the program (a path or a name in $KORVIX_BIN), its arguments and standard input. The callers also set the files laid over /etc, the environment, an overlay switch and a timeout. run takes it as const RunSpec &spec. "Spec" is vague: readers have to open the header to learn that it is simply a command and how to run it. I mean to rename it Command, call the run parameter cmd, and add a comment above the struct that lists what it carries: the arguments, standard input, the files laid over /etc, environment, working directory and time limit.

I could keep RunSpec as an alias so the change stays small, but then the codebase would have two names for one type. Instead I rename it outright and update every caller. That means Node::run and its tallymill and job helpers, the lockwait and lockstress tests, the postmeter Node and its tallymill pricing test, the examples test and the dbserver command-line test. The local variables go from spec to cmd along with it. Where a variable already has a fitting name, like date in the examples test, it stays. Run's behaviour doesn't change, so the existing tests building and passing against the new name is the check I need.